Every program hard-codes its version as "1.00" instead of reporting the release's real version, and none of them say which desktop entry they belong to. On Wayland, the desktop therefore cannot match a running window to its menu entry, so the window shows without the right name and icon. Each program should report the release version and its desktop entry.

Today SetUpApplication sets the application name and window icon and installs the window fonts, but it passes a literal "1.00" to setApplicationVersion and never calls setDesktopFileName. On Wayland the compositor matches a window to its menu entry through that desktop file name, not through the window icon, so without it the window is probably shown with a generic name and icon. The version literal will also drift from the real release. The fix is to read both values from one release header (dish::Version and dish::DesktopFileName), so they are defined in one place and not repeated in each program. Every program already goes through SetUpApplication, so setting them there covers all of them.

The test calls SetUpApplication("Korvel") and checks applicationVersion and desktopFileName against DISH_TEST_VERSION and DISH_TEST_DESKTOP_ENTRY. The build still has to define those two values. SetUpApplication changes the application name, and other tests in the same process may rely on it, so the test saves the name first and restores it afterwards.